Every branch of the write-procedure chooser now leads to a real procedure, yet the chooser still carries a placeholder that fails with a NotImplementedError. Its header comment also says some procedures fail this way. Both are stale, so the code and its documentation mislead readers.

Today the chooser file has an anonymous namespace holding the `nb` alias and a `not_yet` helper. That helper builds a `Procedure` whose write function throws `builtin::NotImplementedError` with a message naming the procedure as not available. It is the only reason the file includes fmt and the exceptions header. If nothing in `choose_procedure` still routes to it, the helper is dead code. Because it sits in an anonymous namespace, it probably also draws an unused-function warning. I will drop the helper rather than keep it around for future gaps: a stub that can only throw invites silently wiring an unfinished path back in. Without the helper, the anonymous namespace is pointless, so I will keep `nb` as a plain alias at the file's namespace scope.

First I need to confirm that no branch of `choose_procedure` still calls `not_yet`. I also need to check whether any tests or callers expect a NotImplementedError from it. The header comment must lose its sentence about such errors. A test should walk the MCU types, bus versions and payload types the chooser handles. For each one it should check that the returned procedure has the expected name and that none of them throws NotImplementedError.